After a burst of reports, memory from requests that have already ended stays in use. Ended requests are only freed by the thread of the next report, so if nothing more is reported, their bodies and state linger indefinitely. A burst of a few thousand reports can leave megabytes allocated for the rest of the process's life. Once reporting stops, the session should release everything a burst used, so a quiet process does not keep paying for work that finished long ago.

As I understand the session now, when a request ends it is not freed on the session's own thread. It is left for the next caller of startLike, whose thread frees whatever has piled up. That keeps the session thread light while reports keep arriving. But the pile only shrinks when another report comes in, so after the last report of a burst, everything that ended afterwards stays allocated. I want the session's own thread to free what is left once nothing more is being reported. Reporting threads should still do the freeing while reports keep coming, probably up to some bound on how much may wait for them. I still need to check where that bound lives and make sure the idle path frees everything beyond it, not just part of it.

I prefer this over freeing every ended request on the session thread, because that would move allocator work onto the thread that drives the transfers during exactly the bursts where it is busiest.

The test measures heap in use with mallinfo2's uordblks, which needs <malloc.h>. The figure is meaningless under ASan or TSan, whose allocators keep their own count, so the test skips there. It sends one warm-up request first, so one-time allocations by the session and collector are not counted. It tells the collector not to keep request bodies, so the collector's own storage does not count either. It then fires 2000 posts of 2000-byte bodies, which the test's comment puts at twice what may wait for a reporting thread. It waits up to 60 seconds for all to end, then expects usage to drop back within 512 KB of the baseline, with the remaining byte count in the failure message.